The shipping guide offers example settings files for a desktop application and a Windows service, and nothing checks that they still work as written. A guide example that breaks leads users straight to failure. For the windowed launcher, we want the guide's desktop application exercised exactly as its settings file stands: started as Explorer starts it, writing its log under the user's local application data, handing a later start to the running instance's secondaryMain, and passing a machine whose only Java is 32-bit to the paired launcher in Program Files (x86).

The windowed launcher tests today build their own minimal settings in a scratch folder. They cover the single-instance behaviour, where a later start from Explorer reaches the first instance, but they never load the guide's desktop-application example. That example could drift from what the launcher reads, for example through a renamed key or a wrong output path, and no test would notice. What I need is a test that installs the example as a product and runs it end to end. The shared helpers from guide_examples.h do the work: InstallProduct puts the example in place under "Acme Studio/studio", and PlaceRuntime supplies a runtime. The service tests use the same helpers for the windows-service example.

The first half starts the product with asFromExplorer set. JAVA_HOME points at the test VM, LOCALAPPDATA points into the scratch folder, and the argument is "first.acme". A first start runs asynchronously, and I wait with AwaitCondition until the log shows the studio.title property, which proves the settings' property reached the VM. A second start with "second.acme" should exit with 5 and be served by secondaryMain. Writing "Acme Studio/release" then lets the first instance end with 0. Comparing the whole log pins down the order: main's arguments, the property, secondaryMain with its own arguments, and the end. The log path "local/Acme Studio/studio.log" checks that the example's output setting expands LOCALAPPDATA.

The second half covers the 32-bit fallback. I copy PAIRED_LAUNCHER_STUB to "C:\Program Files (x86)\Acme Studio\studio.exe" and place a second runtime, "jdk-17-x86", whose VM library is replaced by I686_LIBRARY. I then point JAVA_HOME at it and rerun. The launcher should exit with 0 after handing off. The stub writes its command line on start, so I wait for started.txt and check that it contains the pair's own path. That confirms the right executable was launched rather than merely some process.

One edge case is that the pair folder is a real system path rather than the scratch folder, so the test depends on being allowed to write there. That probably needs a look for cleanup between runs. Reusing `options` for the second run keeps asFromExplorer and LOCALAPPDATA, so only the Java differs.